The text report of the figure search prints a z that rounds to zero as "-0.00". It can also print a p-value as 0 when it falls below what a double can resolve. Both readings are misleading. A tiny negative z should read "0.00". A vanishing p should read as a bound, "< 1e-300", never as zero, so that readers do not take it for an impossible event.

The text writer formats numbers through a helper, number, that hands the value to snprintf. It returns the buffer as it is, so -0.001 with "%.2f" comes out as "-0.00". Stripping the sign afterwards is the simplest fix: if the formatted text holds only '-', '0' and '.', and starts with '-', I drop the leading character. I prefer that to clamping the value before formatting, because the rounding depends on the format string. p-values go through "%.3g", and an extremely small p prints as some tiny exponent or even 0. A pText helper can compare against smallestShownP and print "< 1e-300" below it. That matches what the Qt view will show, so both outputs read the same.

The test should build a one-figure SearchReport with z = -0.001 and p = the smallest normal double, method Exact. It then runs writeSearchText and checks three things: no "-0.00" anywhere, " 0.00 " present, and "< 1e-300" present. The test needs <limits> for numeric_limits. The test also depends on Exact existing in PValueMethod, since the old Normal/PolyaAeppli/Binomial values are going away.